When the UI folder cannot record a start attempt, for example on a full disk or a read-only folder, a pending UI patch is served anyway. Every start then looks like a first start, so a patch that crashes at boot is never blocked and the app can crash on every launch. A pending patch should be served only when its attempt has actually been recorded.

Today boot_ui_patch reads the pending marker. If attempts is nonzero, it writes the blocked file and calls remove_active_patch. Otherwise it writes hash + ":1" back to kPendingFile and throws away the result. After that it always calls load_active_patch. If that write fails, the marker stays at attempts 0. The next start then takes the same branch, and a crashing patch is retried for ever. The cause is that the write status is ignored. I can't make boot fail over this, so the answer is to withhold the patch when the attempt isn't recorded and fall back to no active patch.

I'll keep a flag that starts true and set it from the write's .ok(). I'll also clear it in the block branch, because remove_active_patch can fail partway and leave files that load_active_patch would still accept. With no marker the flag stays true and loading runs as before. Tests should cover three cases. A failing pending write gives a null active patch. A blocked patch is not loaded even when deletion faults. A successful write still loads the patch.